The test sources are laid out inconsistently. Some initializers hang off the first string, access labels are indented, and comment columns drift. Bring the code under one formatting style so it reads the same everywhere and future edits don't churn unrelated whitespace, with no change to what the tests check.

In the WineStartup test that checks the result line follows the port message, the first case puts the port "9" and the opening string literal on the same line. The continuation literal is then aligned under it, so the expected-output text sits off to the right. That differs from how the neighbouring test files are being laid out. They are getting the same treatment: access labels flush left, one-line functions expanded, long brace initializers broken before the last member, and trailing comments realigned. The whole tree is probably being run through a single formatter configuration. Doing it by hand file by file would just drift again.

I only move the expected string onto its own line and align both literals together. The bytes don't change: the CreateFile error text, the CRLF endings and the escaped reason stay identical. The "abc" case stays as it is. Adjacent literal concatenation keeps the value the same, so the existing test still pins the exact stderr. The check is simply that it still passes unchanged.